The benchmark file for the endless-pairing battle page no longer builds. The battle page and odds code has moved out of `lab` into `report`, and the replay and records headers now live under `replay/` and `support/`. Odds counts also report battles through an accessor now, not a field. The benchmark should compile against the current layout and measure the same work as before, so its numbers stay comparable.

This benchmark still includes `battle/records.h`, `battle/replay.h`, `lab/battle_page.h` and `lab/odds.h`. It uses `lab::BattlePageOptions`, `lab::countOutcomes`, `lab::OddsCount` and `lab::battlePage`. Those headers and the namespace have moved. The page and odds code is now in `momiru::report` under `report/`, replay under `replay/`, and records under `support/`. The moved battle page test also shows that `OddsCount` exposes `battles()` as a function. It accumulates `turnsPlayed` through `add`. So `c.battles` no longer compiles, and `c.unfinished` is still a plain member.

I only do the mechanical fix: new include paths, the `report::` qualifier, and `battles()` with parentheses. `battle::Replay`, `battle::makeReplay` and `battle::kDefaultMaxTurns` keep their `battle::` qualifier, unlike the sibling benchmark, which builds `Replay` with `makeReplay` unqualified. I probably should not add a namespace alias or a compatibility header under `lab/`. That would keep the old layout alive when every caller is being moved at once.

The check that every battle is unfinished (`c.unfinished != c.battles()`) must keep its meaning, because the endless pair should never end within `page.oddsTurns`. The `battles` counter should still report the same count. The sibling list benchmark and the tournament page need the same renaming. There is no new behaviour to test beyond the moved battle page test. If the benchmark builds and runs without `SkipWithError`, that is enough.